The shared store has no room for forcing signals or for the simulation's control block. Forced values and the simulator's run state cannot be shared between processes, so every program attached to one store cannot see them. The store should hold them. A program of an older layout should not be able to silently share a store name with the new one, because the two would read each other's memory wrongly.

Today the Header ends at the journal, and the Store ends with the queue data. kLayoutVersion is 2. I need a per-index force word for every family, which is a uint64_t array of kFamCount by kMaxEntries. It goes at the end of Store, so the header prefix and kStorePrefix (rounded from offsetof dig) keep their offsets for everything before it. The LCD row of that array is unused, but I keep it so indexing stays uniform. In the Header I add a per-family forced count and a force_changes counter, which moves on every force and unforce. That lets the common set path check one word and stay on its plain route when nothing is forced. I also embed SimControl here, which means including control.h.

Growing these structures changes the layout, so I bump kLayoutVersion to 3. Other code probably checks the version at attach time and refuses to attach when a segment of another version is still mapped by a running program. That check still needs a look. A test should pin down three things: forcing, then unforcing, moves force_changes; the forced count goes back to 0 afterwards; and attaching beside a live version-2 segment is refused with the reason given.